The conversion settings dialogs offer only BMP and three JPEG qualities as output formats. Users want to save camera pictures as DNG, so the raw sensor data can go to other raw developers. Add a DNG choice to the output-format group on every profile tab and in the per-file dialog. The choice should be stored and read back like the others. While DNG is selected, white balance, output size and rotation do not apply to the file, so the dialog should show those groups as disabled. In a preview, where the format group is hidden, nothing should be disabled.

Today BuildProfileGroups makes the "Out" group at height 89 with four radio buttons, "O" indices 0 to 3, from a fixed four-entry caption array. The file-name group "Fname" sits at y 104 below it. TakeProfile reads OutPutMode with selectedIndex(root, t, "O", 4), so a fifth button would never be read back. The conversion rules header now defines an OutPutMode of 4 as DNG, through kOutputModeDng and kOutputModes = 5. The dialog has to offer and store that value.

I'll build the caption array and the radio loop from kOutputModes and add "DNG" as the last caption, so it takes index 4 and matches kOutputModeDng. One more button needs more room. The Out group grows to height 105 and Fname moves down to y 120. The layout test checks that position, so it must be updated to QPoint(352, 120). TakeProfile will pass kOutputModes to selectedIndex so index 4 round-trips. Values outside the range still fall back the way they did before.

For disabling, I could check the DNG button inside ShowProfile only. That would miss a user clicking between formats. So I'll add UpdateFormatDependentControls(root, t), which enables or disables the "WB", "Size" and "Rotate" group boxes of tab t. Every format radio gets a toggled connection that calls it on the checked edge, so it runs once per change and not twice. The lambda uses parent->window() as root because the radios are created under a tab page, and the lookups in the other helpers start from the dialog. ShowProfile also calls it after selecting the stored mode. That covers a profile loaded with DNG, and the case where select() does not change the checked state, so no toggle signal fires.

The per-file dialog has an edge case. A preview hides the "Out" group and always develops the picture. If the helper looked only at the DNG button, a profile stored as DNG would grey out white balance in a preview where it does apply. So the raw condition needs the DNG button checked and the Out group present and not isHidden(). I use isHidden rather than isVisible because the dialog may not be shown yet when ShowProfile runs. The helper also tolerates missing widgets by null-checking each lookup.

Focus ordering matters in ShowProfile. It used to check the white-balance radio and focus it in one step. Focus cannot land on a disabled widget, and a radio that gets focus becomes selected. So I'll check the white-balance button first, then select the format and update the enabled states, and only then call setFocus if focusWhiteBalance is set. The comment moves to explain that order. The "Fname" group stays enabled because DNG output still needs a file name. The source file must include ConversionRules.h for the constants, and the helper needs declaring in ProfileGroups.h.

Tests should pin down several things. Clicking DNG on one tab disables that tab's three groups but no other tab's, and leaves Fname enabled. Switching back to a JPEG choice re-enables them. The value 4 survives SaveConvProfiles and LoadConvProfiles and is checked again when the dialog reopens. In the per-file dialog a DNG profile disables the groups, while hiding the format group leaves them enabled. The settings round trip through the menu should write "4", and the layout test should see the new caption and Fname position.